Two event-table tests are unreliable and one of them is weaker than its name claims. The open-failure test builds log files that the agent's own background scanning may also pick up and read, so the number of product events per failure period can drift. The message test polls only until the second message appears, uses timestamps a millisecond apart, and stops reading pushed rows after exactly two, so a duplicate push would go unnoticed. The tests should pass deterministically and should actually prove that each message is listed once and pushed once.

The fixture starts the agent with a one-second log scan interval and nothing else in the advanced config. The helper pushedRows keeps calling readEvents in 200 ms slices until it has at least count rows or 30 seconds pass. That is fine for "wait for N rows", but it can never show that nothing more arrived: the message test asks for exactly 2 rows after before, so a third, duplicated WLMA0001 row would simply be left unread and the once-each assertions would still pass.

I want a second mode for pushedRows: take whatever is there and stop at the first quiet read. I'll express it as a sentinel count, kEverything, set to 1000 so the loop condition keeps running, and break when a read returns no rows and count equals the sentinel. The 200 ms read window doubles as the quiet period. That is less intrusive than a new helper and keeps one deadline. The risk is stopping before a late push; to make rows arrive promptly I'll also set ZOR_REQ_FIXEDINTERVAL_TIME=2 in the start config, which probably shortens the interval at which request data is flushed, so the quiet moment comes after the pushes rather than before them.

In the message test the polling loop over ZORPREV stops as soon as WLMA0002 is listed and spins 200 times with no pause. It should wait for both ids, sleep 20 ms between attempts after the first, and allow up to 500 attempts, so slow machines get roughly ten seconds instead of a burst of immediate retries. The two bodies also get timestamps from stamp++, one millisecond apart; I'll advance by 1000 per message instead. My guess is that entries inside the same second can be treated as the same moment somewhere on the way to the table, and spacing them a second apart removes that as a variable. Then the pushed rows are read with kEverything so the equality-to-one checks really catch duplicates.

The open-failure test creates a ZORLogFile for a missing path and one for a FIFO and calls read() three times on each from the test thread, expecting 42 and one product event per failure period. If those objects register themselves with the agent's log file collector on construction, the agent's scanning thread also reads them every second, opening the FIFO and the missing file on its own schedule and producing failure events the test did not cause. I'll take the current collector from ZORLogFileCollector::getAgentCollector, set it to nullptr while constructing both files, and restore it right after, with a comment saying they are read by this thread only. That needs the LogFileCollector header included. Restoring immediately matters so later tests and the rest of the agent see the collector as before; I should check that an unregistered ZORLogFile still reads and reports normally, and that destroying it with no collector is harmless.

An alternative for the open-failure race would be a longer scan interval in the fixture, but that slows every test and only narrows the window; detaching the collector removes the second reader outright.

What the tests should pin down afterwards: each of WLMA0001 and WLMA0002 appears exactly once in the listed ZORPREV rows and exactly once among everything pushed after before, and the open failures yield one product event per failure period from reads made solely by the test thread.